The OpenAPI document served by the REST application has its paths fixed at build time. When an operator mounts the library under a different prefix in the server's "applications" configuration, clients get a document whose paths are wrong. The served document should reflect the configured prefix.

Today serveDocument frames the compiled-in kOpenApiDocument with kOpenApiLength straight into the 200 reply, so the paths it advertises never match a prefix the operator chose. The prefix lives in the server's configuration, in its "applications" entries, and initXtd is the natural point to read it: pools are up, hostLog is set, and the served text can be written once before initialised is set. I'll add adoptConfiguredPrefix, called there with server->config or nullptr when there is no server, and servedDocument, which returns a string_view valid until the next init. Rewriting the document per request would be wasteful and racy. Reading it once at init avoids that, and a view is enough because nothing writes the text between inits.

frameReply then needs an overload that takes a string_view-like body, since the call moves from pointer plus length to a braced view. This is probably a small header change. Edge cases: a null config, no matching application entry, or no prefix set should all serve the compiled document unchanged. Re-init should replace the text. Tests should pin that a configured prefix appears in the served paths and that a null config leaves the document byte-identical.